The interpretation of a primary star's sheet keeps sentences that read the star as brilliant or as fallen ("Brillant, …", "Déchu, …") whatever its brightness degree in the palace. So "Déchu, il…" can appear under a star at its temple. Only the reading that fits the star's actual brightness in that palace should remain.

Today composition::DescriptionDansPalais takes only the context, the description and the palace number. It filters clauses by the companions they name, keeping a clause only when one of those stars sits in the palace, opposite it or in trine. It has no idea which star the description belongs to, so it cannot look up that star's brightness. The fix is to give it the star number. With that it reads the degree from the star's reference sheet (Brillances for the palace) and drops any clause after the first sentence that opens on a brightness word that contradicts the degree. Degrees 3 to 5 exclude the fallen reading, degree 1 excludes the brilliant one, and degree 2 or no degree keeps both. When the star number is outside 1 to kNombre, the description comes back unchanged.

This also changes the call signature. descriptionDansPalais here and RedactionFlash::description both have to pass n. When a clause matches both the companion rule and the brightness rule, it stays only if both allow it. A clause that matches neither still follows the one before it. The tests should check that no fallen reading survives under a star whose degree is 3 to 5, and that no brilliant reading survives under a degree-1 star. They should also tighten the repetition threshold between two random births.